Saving a SEG-Y file whose traces have more than 65,535 samples produces broken output. The sample count only fits in the 32-bit word, but the 16-bit count words in the binary and trace headers can carry a wrapped or stale value. Other readers, and this program, then misread the trace length. When a trace is too long for those 16-bit words, they should be 0 and the 32-bit word should hold the real length, so the saved file reopens with the same traces in either output format. Short traces should keep their count in every word, as they do now.

A revision 2 file can store a length above 65,535 in the wide binary-header word at byte 69 and leave the 16-bit words meaningless. The saver probably narrows or copies those 16-bit fields: the binary header's at byte 21 and each trace header's at byte 115. A long input can then leave a wrapped value in them. For 70,000 samples that value is 70,000 mod 65,536, which is what a tool writing such a file would likely put there. A reader of the output would take that as the trace length and misframe every trace.

I want a value that doesn't fit its 16-bit field to be written as 0, not clamped to 65,535. Revision 2 treats 0 as "look at the wide word", but a reader would take 65,535 as a real count. So `fileHeader` should make the output revision 2 whenever the sample count or the interval overflows its 16-bit word, zero those words, and fill the wider ones. `build` should likewise write 0 for any per-trace value its output field can't hold, rather than truncating it. Short traces must not change, so the rule applies only past 65,535.

The test builds a revision 2 input with the length in the wide word. It deliberately puts the wrapped count in the input's 16-bit word so a copied value would show up. It runs with 70,000 samples and with 9, and saves each with format 5 and then format 1. It checks the output size (3600 plus three traces of 240 + 4·ns bytes), the two 16-bit counts (0 or ns), and the 32-bit count. Then it reopens the output and checks trace count, length, no junk, and samples equal to the input's. The sample values are small integers and halves, probably so the format-1 conversion keeps them exact.